When a device fails during a programming run, the run report gives only the first failure line as text. Operators and tests can't tell which step failed, which data block was involved, or what system error the transfer hit. The report should say where the device failed as well as what it says.

Right now each DeviceOutcome in the run report has a FirstFailure string, and the hot-plug test reads it to check for "Program Failed!!". The engine's failure tests show the richer shape I'm moving to. An optional engine::DeviceFailure carries Text, Step, Block and SystemError. The HID transfers will return a TransferResult with an errno instead of a bool, so a stalled block can report EPIPE. That way the step, block and errno are stored as data instead of being parsed out of the text.

Callers that only want the message still need it, and an empty string when nothing failed. So I'm giving DeviceOutcome a FailureText() accessor and switching this dialog-level test over to it. Its expectation stays "Program Failed!!". The step, block and errno detail belongs in the engine tests, not in this UI test of replugging during a run.